Today there is no way to ask whether a role on a QLX core is held without becoming a claimant. Constructing a CoreClaim attaches to or creates the claim record and contends for it. Tools and checks that only want to know whether someone holds the role need a one-shot, read-only answer. Missing or free records should count as not held, and so should a holder that visibly ended on this machine. Anything else counts as held. A resource of that name that is not a claim record should still be reported as an error.

Right now the only path to a claim record is attach(). It tries to make the resource, and if that fails it fetches the ResourceInfo, checks type, size and description against kType, kRecordBytes and kDescription, and throws a QLXException naming the mismatch. A query must never create the record, so it cannot go through attach(). It still needs exactly that validation and message, though. I'll pull the check into a recordResource(client, name) helper. attach() falls back to it, and the new static CoreClaim::held uses it directly. That keeps one wording of the "no claim record of this layout" error and avoids a second copy drifting.

held first probes getResourceInfo. If that throws a QLXException, I take it as the resource not existing and return false: the role was never claimed on this core. This also swallows a non-answering core if the transport throws QLXException there. The header says "the transport's error" propagates, which is worth checking. If the resource exists, recordResource validates it. Then I load the owner word, and zero means free. Otherwise I read the holder's details using the token of the word. If the read succeeds and samePlace says the holder shares our boot and PID namespace, holderRuns decides. A dead local holder is not holding. A holder elsewhere, or details that fail to read mid-change, count as held, because only a claimant watches the lease. recordOf asks for a WRITE pointer, so I'll only read through it.

Tests should pin down several cases: a missing resource gives false, a freshly released claim gives false, and a live CoreClaim in this process gives true. A record whose local PID has exited should give false, and a wrong-layout resource of that name should throw with the same message attach produces. The header needs the declaration and its contract.